The send sheet treats a balance that no server has answered for as zero. While a Bitcoin, Solana, EVM or token balance is still loading, or after its load has failed, the sheet shows "0" as the available amount. Pressing Max then writes 0, or an amount based on a figure nobody has confirmed. The sheet should show such a balance as unknown (a dash). When the load fails, it should say so in the same words the account screen uses. Max should write nothing and explain why until the balance is actually known.

Today `availableBalance()` returns a plain `Amount`. Without an account it returns zero, and with one it returns whatever `balanceSats`, `balanceLamports` or the wei and token figures currently hold. The account state can already tell these apart: each account carries a `balanceLoad` with `known` and `failed`, which the account screen uses for its note. The send sheet ignores that, so a fresh zero and a real zero look the same. Max computes from the zero too, and on Solana, for instance, it writes "0". `balanceText` is also tied to `formChanged`, so a balance arriving while the sheet is open probably doesn't refresh the text at all.

I'll make `availableBalance()` return `std::optional<Amount>`. It has no value before a server has answered, and none without an account. After a failed load it keeps the last known figure when there is one. Behind it sits a private `assetBalance()` that returns both the optional amount and whether the last load failed. That way `balanceText`, the new `balanceNote` and `amountError` all read the same source. `balanceNote` gives the account screen's failure text. I'll take it from the portfolio code rather than restate the string: `balanceLoadFailedText(chain)` for the coin, and "Could not load the tokens." for a token, whose balance stays unknown until its list has loaded. An alternative would be to keep returning zero and add a separate "is known" flag, but then every caller that does arithmetic with the balance (Max above all) could quietly keep using the zero. The optional forces each of them to handle the unknown case.

For Max on an unknown balance I'll write nothing and set `m_maxRefused`. `amountError` then reads "Max needs the balance, which is still loading." or "…, which could not be loaded." according to the failed flag. The refusal is cleared when the user types an amount, changes the chain or changes the token. It also stops showing on its own once the balance becomes known, because the check needs both the flag and no amount. Returning an error from `useMaxAmount` instead would not work well, because QML calls it as an action. The message fits the existing amount-error slot.

The balance also has to notify on its own. I'll add a `balanceChanged` signal and point `balanceText`/`balanceNote` at it. It fires whenever `formChanged` fires, since a chain, asset or state change can move the balance. It also fires on changes to the bound state's accounts. `followBalances()` keeps those connections in `m_balanceConnections`, disconnects them, and connects again whenever `appStateChanged` fires, plus once in the constructor. I still need to check which AppState signals cover Bitcoin, Solana and EVM account updates.

Edge cases: no state or no account gives the unknown result rather than zero. A failed load that already had a figure keeps it, and then Max works from the last known value. The EVM path that waits for the estimate (`m_maxPending`) and `writeMaxAmount` now have to deal with an optional balance. If the balance becomes unknown while Max is pending, they should refuse rather than write. Existing tests set balances directly, so they now also need `balanceLoad.end(false)` for the figure to count as known.

A new test should pin down these points on Bitcoin:
- An unloaded balance shows "—" with an empty note, and Max leaves the amount empty and shows the loading message.
- A failed load shows the account screen's note and the "could not be loaded" message.
- A later successful load emits `balanceChanged`, shows the figure and ends the refusal, after which Max writes the balance.
- Ideally it also covers a token whose list has not loaded.